The grid import/export test fixture cannot support tests that build more than one exchange grid at once, for example exporting from one grid and importing into another. When the inner grid is destroyed, it switches the in-memory test clipboard off, and the outer grid then loses it partway through the test. Tests also cannot compare only some columns of a table, because the digest always covers every field. I want nested grids to share the test clipboard until the last one is gone, and I want digests that can be restricted to chosen fields.

Today every TExchangeGrid calls SetClipboardForTests(true) in its constructor and SetClipboardForTests(false) in its destructor. That works with a single grid per test. Once a test holds two, destroying the first turns the test clipboard off under the second. I'll keep a count of live grids in a function-local static behind a static accessor, Nesting(). Only the first grid switches the clipboard on, and only the last one switches it off. Switching it on unconditionally would be harmless, but switching it off has to wait for the outermost grid.

Digest currently walks every Variant of every row and joins them with "|", writing "<null>" for nulls. Some new tests probably compare two grids whose column sets differ, or care only about certain fields. So Digest gets an optional vector of field indices. When the vector is empty, the output matches what it produced before. Otherwise fields whose index is absent are skipped. A linear std::find is enough at these sizes, and it needs the algorithm and vector headers. Indices beyond the row width simply never match. Field order follows the row, not the order of the list. Every row still ends with "\n", even if no field in it is selected.

Tests should check that after an inner grid is destroyed, clipboard export and import still work through the outer one. They should also check that a filtered digest keeps only the chosen fields. Separately, the text importer's end-of-stream handling is changing so nothing is read after Eos, including after a NUL, and digests are the natural way to assert that.